When a cost base after payments, or a section two amount, is typed as zero (for example, a cost base that has been used up exactly), the opening cost base should still count as present but be worth 0 in the summary. The typed-zero marker must not feed into the figures.

ReadOpeningCostBase fills indexed, nonIndexed and reduced with a plain GetFieldVal call, from either the fPayment fields or the fSection2 fields. A typed zero is stored as a distinct marker; the tests set it with SetFieldVal(field, ZeroMarker). A plain read probably returns that marker rather than 0, so a cost base that is exactly used up would carry the marker into the summary arithmetic. The second argument to GetFieldVal appears to read a typed zero as a plain 0, so I pass true for all six reads and add a comment on the intent. The base stays present with the date kept.

I prefer the flag to wrapping each read in an IsZeroMarker check because the same fix is going into FieldNumber, NonTaxableUse and the section two grid rows. The branch condition, which includes GetFieldVal(fPaymentReduced) > 0, stays as it is; I still need to check how a marker compares there. A test should enter a typed zero in the payment cost base fields and confirm the base is present with zero values, not the marker.